When a copied area of the grid includes a value that was only partly read, such as a LONG longer than the read buffer, the copy silently puts the cut text on the clipboard. If that text is pasted elsewhere and saved, data is lost without warning. The copy should warn once, giving how many values are cut, as the export already does.

Today CopyAreaToClipboard writes the selected cells' text to the clipboard, closes it and returns without comment. Locked cells hold only a cut value, which is why edits to them are refused. Copying them still hands out the truncated text as though it were whole. The data model can already say whether a cell's value is cut through IsValueCut. So after CloseClipboard, I count the cut cells across firstRow..lastRow and firstCol..lastCol. If any exist, I show a single warning box with the count. The copy itself still goes ahead, and the cut text is copied as held, because refusing the copy would block the many legitimate copies of partial data.

The box comes after the clipboard work, so an early return on a clipboard failure shows nothing. A test should copy once with a locked cell in the area and once without. Both times it should check the clipboard text. With the locked cell there must be exactly one box with the exact message. Without it there must be no box. The test model needs an IsValueCut override that follows its lock.